The online item grid keeps polling every feed on a fixed timer, even when nothing has arrived. Each time a cell is read, its live value is copied again, although the value has not changed. New values should show as soon as they arrive, and idle or unchanged data should cost almost nothing, because a busy grid reads its cells many times a second.

Today OnlineFeed::Value looks up the item's ItemValue and copies value, quality and time into a mutable LiveCell on every call. The grid asks for these cells many times a second, and most of the copies are wasted work. OnlineValues is getting a revision counter that grows with each change to an item. So I store each cell together with the revision it was copied at, and when the revision still matches I return the cached cell without copying. A freshly made entry starts at revision 0. I assume the counter is bumped before a first value can be read, so a real value never matches 0, but I still need to confirm that where OnlineValues assigns revisions.

The grid's poll timer is also going to become demand-driven. OnlineValues gains onArrival and NeedsPolling, so OnlineFeed has to forward both. The callback is relayed the same way onChanged already is, and NeedsPolling is delegated to m_values. Tests should pin down two things. A value that is read twice without a change returns the same cached contents. After a change, the new value, quality and time appear in the cell.